When a grade collection is exported as TXT or CSV, the note shown afterwards tells the user to read all columns as text in a spreadsheet. That advice is outdated. Grades such as "2+" and "3-" are now written in quotation marks, and number and date columns are not. The note should say this correctly, so that users choose the right import setting and their grades are not turned into numbers.

In TfrmNotensammlungExport::Speichern, when the extension is TXT or CSV, the dialog text tells the user to import the columns as text. Otherwise "2+" and "3-" become 2 and -3. It also suggests the xlsx export. The CSV writing has changed elsewhere. The tests now expect grades quoted, like "2-" and "1+", and the class "5a" and the zero-padded "07" quoted too, while dates and numbers stay bare. A spreadsheet set to take quoted fields as text now keeps the grades and still parses the number and date columns. Telling the user to make every column text is therefore broader than needed and says nothing about the quoting.

I am only rewording the message. It should name the setting, quoted fields as text, and explain that grades are quoted and would otherwise become numbers. I keep the xlsx alternative. The text is HTML in a task dialog, so the literal quotation marks inside it stay escaped as C++ string quotes and need no HTML escaping. A test could check that the hint mentions quoted fields, but the CSV quoting tests already pin down the behaviour the message describes.